Two things go wrong when the operator unlocks the jukebox screen. First, checking the typed password freezes the whole interface until the answer is known. Second, wrong passwords can be tried one after another with no pause, and closing the prompt and opening it again starts over. The check should run without blocking the screen. Repeated wrong entries should make the prompt, and the next prompt too, refuse input for a while, with "Try again in N s" shown on it. A minimised or hidden prompt should come straight back in front and keep task switching locked while it is up.

Today every way out of the prompt ends in `Form_QueryUnload`; `done` calls it and then closes the dialog, and the destructor calls it directly. `Form_QueryUnload` runs `stored_password::Matches` on the user-interface thread, sets the verdict, clears the entry, and lets task switching go again if `suppressing_` was set. That flag is set only in `Form_Activate`, through a direct `suppressTaskSwitching` call. So the digest comparison stalls the event loop for as long as it takes. Nothing remembers earlier failures; the code even says so: "No attempt counter". And the lock is taken only on activation, so a prompt that is shown but not yet active holds nothing.

I want the check to run with `QtConcurrent::run` and a `QFutureWatcher<bool>`. The worker gets copies of the entry text and the stored password, so it never touches the prompt, which may already be destroyed when the check finishes. While `checking_` is set, `done` returns early. When the watcher finishes, it clears `checking_`, returns if the prompt was closed some other way in the meantime (`up_` false), and otherwise settles the verdict and calls `QDialog::done` itself. Two exits cannot wait for a worker: hiding by the caller and destruction. Those still check synchronously in `Form_QueryUnload`, so a verdict always exists. I'll pull the shared tail (verdict, `LastVerdict`, clearing the entry, releasing the lock) into one `settle(bool)`.

For the pause I'll pass in an optional `GuessDelay*` with a fallback of the prompt's own delay. The jukebox can then share one delay across prompts, so a fresh prompt still waits. `settle` reports `rightPassword` on a match and `wrongPassword` otherwise, but only if the entry was non-empty, so closing the prompt untouched costs nothing. While `remaining()` is non-zero, `showWait` disables the keypad frame and OK and titles the frame "Try again in %1 s". A one-second ticker refreshes the count, stops once entry is possible again, and gives `Text1` the focus back. A running check also closes the keypad. Closing the prompt while it takes no entry skips the check entirely and settles as wrong.

For staying in front, I'll use a `FrontKeeper` instead of the raw suppress/allow pair and the `suppressing_` flag. It holds in `showEvent` and again in `Form_Activate`, releases in `settle`, and is reset in the destructor after `Form_QueryUnload`. It is the same keeper the jukebox screen now uses, so the prompt and the screen behave alike. I still need to check how the keeper treats a minimised window and whether two keepers holding at once, screen and prompt, fight each other.

Other edge cases. The destructor can run while a check is in flight: the watcher's future is simply abandoned, and the synchronous settle decides. `hideEvent` from the caller goes through `Form_QueryUnload` as before. A finished signal that arrives after `up_` has dropped must not close the dialog a second time.

Closing is now asynchronous, so every test that asserted invisibility right after OK, Enter or the close box has to use `QTRY_VERIFY`. The exec helper must also wait for the guard dialog to disappear. New tests should pin three things down. A timer keeps ticking while `checking()` is true. Wrong passwords in a row make the next prompt refuse input and show the wait. A minimised prompt comes back at once. The existing tests that check task switching is allowed again on every way out should still pass through the keeper.